The stream-header sampling helper depends on the whole application context object. It takes the header offset from it and gets the volume through a context accessor. That ties low-level NTFS code to the app layer. Callers that hold only a volume and an offset should be able to sample a header without that context.

Right now sample_stream_header takes a catalogue_row, the mft_entries_ctx and a size. It reads ctx.header_offset and resolves the volume through context_volume(ctx). Its only real needs are a volume pointer and an offset, so I'm changing it to take an ntfs_volume* and a std::uint64_t offset. That lets me drop the app/mft_entries_ctx.h and ntfs/source_opening.h includes. The header swaps its mft_entries_ctx forward declaration for ntfs_volume and rewords the comment to say the sample starts at `offset`. The behaviour stays the same. A row already sampled is left alone when its sample has at least `size` bytes or covers everything left past the offset. Otherwise read_stream_head is called with the given volume.

Passing a null volume has to keep working, because an extracted $MFT file has no volume and non-resident samples stay empty. Every caller has to change. They probably pass context_volume(ctx) and ctx.header_offset, or get them from the new selector code, and that still needs checking. A test should cover the skip-when-enough rule and the null-volume case.